Today a scan ignores symbolic links and folder timestamps. Links are counted among the files but never recorded, and no folder's own last-write time is kept. This means a job set to copy links or to preserve folder times has nothing to act on. Every scan of a side should honour the job's choices: it should record links (never followed) together with their target text, and each folder's last-write time when asked.

The scan info already builds its settings in Setup from the job, and it now holds scan_options_ taken from bCopyLinks and bFolderTimes. The side scanner, though, is built in three places in this file: ScanSide, ScanWorker and the main loop of ScanPairs. Each one constructs TSideScanner from folder_specs_ and &skips_ alone, so none of them would ever see those options. The scanner's constructor now requires a TScanOptions. I pass scan_options_ at all three sites rather than through a setter, because that makes it impossible to forget on one path, for example the worker threads.

All scanners must get the same options. Otherwise links could be kept on one thread's share of the tasks and dropped on another's, and the two sides of a pair would then disagree. A test should scan a tree containing a link, with several threads, with links on and off. It should check that the link appears as its own entry with its target text only when links are on, and that folder times are zero unless requested. A single-side ScanSide run needs the same checks.